When Morvane renders a disc or a song to a video file, the result is a bare picture with no information about what is playing. A disc's video has no chapter marks. A whole album cannot be split into one video per track. There is also no way to render a single track on its own.

I want four things. First, a framed (non-4:3) video should show a panel that names what is playing. Second, a disc's video should carry one chapter per track. Third, `--track=N` should render one track. Fourth, `--each-track` should produce a separate render for every track.

Wrong combinations should be refused clearly before anything starts.

Today main opens the disc through open_disc. That function builds a local vector of DiscFile sources, hands them to disc_files, and drops them once the FileDisc exists. From then on main only holds the FileDisc. That is enough to play audio, but not to know what the tracks are called, because the tags live with the source files. main also has no way to say "one track only" or "every track separately". The front end records frames and sound, but knows nothing about songs or chapters.

The first thing I need is to keep the sources. I will widen open_disc so the caller passes in the vector, and then stop declaring the local one. main will own disc_sources and can pass them with the disc to read_disc_details. The same details feed two consumers. One is the now-playing state that the panel reads. The other is the per-track render driver.

For --each-track I am not going to loop inside one process. Resetting the machine, the drive and the card between tracks is fragile. Instead I re-run the program itself via /proc/self/exe with the same args, once per track, through render_each_track. That needs --record and a disc, and it makes no sense together with --track, so that combination is refused with exit status 2. I install the quit signals before handing off, so Ctrl+C still ends the run in the orderly way. A separate check refuses --track when there is no disc or when it is beyond track_count(). The message differs for the two cases. Both checks run before the window and inputs open, like the existing disc check.

The drive has to start at the chosen track, so I pass options.track to set_autoplay_track. I assume 0 still means the whole disc; the drive side needs a look to confirm that. Chapters only make sense for a whole-disc render. So I call expect_chapters on the front end when there is a disc and track is 0, and I call it before start(), since start() is where the video opens. finish_video also skips chapters when track is nonzero.

The panel source comes in two forms. When recording with a CD drive and a disc, NowPlaying gets the drive and the disc details, so it can follow the current track. Otherwise, if the line or mic input is a "file:" spec, song_file picks the path, preferring the line input. I read that file's tags and take the length from audio_inputs.song_length(). If neither applies, NowPlaying stays empty and the panel shows a blank moment. show_now_playing is given a pointer to a local in main. That local must outlive the front end's use, which it does because it lives in main for the rest of the run. I declare it after cd_drive is set, and cd_drive stays null when --no-cdrom is given.

Tests should pin down several things. The option parsing: --track bounds such as 0 and 100 refused, --each-track taking no value, and the named record sizes. The help text should list the new options. The refusals in main should return 2: --each-track without --record, without a disc, or with --track; and --track greater than the disc's track count or with no disc. song_file should prefer line over mic and ignore specs that are not file specs. A whole-disc render should produce chapters, while a --track render should not.